The command-line `brindle array` command takes any text for --top, --left, --width, --height and --spacer. It takes any count from 0 upward. Those values go straight into the generated code as the dialect's Integer values, so text such as "abc", a height of 40000, or a count of 0 produces broken or meaningless output. The user only finds out later. The command should refuse such input at once with a usage message that names the option and the bad value. Decimal coordinates such as "60.5" should still be accepted, as the window accepts them.

Today `run` checks COUNT with `wholeNumber(args[1], count, 0)`. That accepts 0 and any larger int. The coordinate options are copied from the parser into `r.top`, `r.left` and the other fields without any check. The window's boxes take free text, and the command line inherited that. A command line has no place to show the problem later, though. Every one of these numbers ends up as an Integer in the generated code, and that type runs from -32768 to 32767. So I want one named pair of bounds that both checks share.

For COUNT I raise the minimum to 1, because an array of nothing makes no sense. I cap it at 32767 and change the message to "COUNT is a whole number from 1 to 32767". For the coordinates I can't simply reuse `wholeNumber`. The window accepts values like "60.5", and rejecting those would make the two front ends disagree. So I add a small regular expression check: an optional minus sign, digits, and an optional fraction. Then a range check on `toDouble()`. This rules out "+5", a bare ".5", exponents and spaces, which keeps the rule close to what a box would sensibly hold. I loop over the five options so each one reports its own long name and the rejected value. The check runs before the values are stored in the request.

Tests should pin the exact messages. They should cover a non-numeric count, a count of 0, a non-numeric --top and --spacer, and an out-of-range --height such as 40000. The old "negative count" row needs renaming, because its input is really "x".